Each MQSC object keyword (QUEUE, QLOCAL, QMODEL, QALIAS, QMGR, PROCESS) has its facts spread over several places: the spelling table, the class bit, the matching MQ queue type, the display name for a queue type, and whether it counts as a queue. Adding an object kind, or fixing one, means editing all of these in step, and they can drift apart without anyone noticing. I want each object's spelling, class bit and queue type kept together in one place, so the lookups agree by construction. Parsing and classification behaviour should stay as it is.

Today `kObjects` is a `std::array<Spelling, 7>` holding only names and abbreviations, indexed in `ObjectKind` order with an empty row at position zero for `kNone`. Everything else about an object kind lives in separate switches. `ClassBitOf` maps each kind to a bit: `kAnyQueueBits` for QUEUE, and one bit each for the three concrete queues, QMGR and PROCESS. `ClassBitOfQueueType` maps `MQQT_LOCAL`, `MQQT_MODEL` and `MQQT_ALIAS` to their bits and returns 0 otherwise. `QueueTypeOf` maps the three concrete queue kinds to their `MQQT_*` values and returns `MQQT_ALL` for the rest. `QueueTypeName` names model and alias and falls back to "QLOCAL". `IsQueue` compares against four enumerators by hand. That is five places that must agree with the spelling table and with each other.

My plan is to widen the table rows. A new row struct keeps `name` and `abbreviation` and adds `bit` and `queue_type`. QUEUE, QMGR and PROCESS get `MQQT_ALL` because they stand for no single queue type, and the empty row gets bit 0 and `MQQT_ALL`. Then `ClassBitOf` and `QueueTypeOf` become plain indexed reads. `ClassBitOfQueueType` and `QueueTypeName` become linear scans for the first row whose `queue_type` matches. `IsQueue` becomes a test of the kind's bit against `kAnyQueueBits`. I prefer this to a set of parallel arrays or a kind-to-type table because one row per keyword cannot get out of step with itself. A scan over seven rows costs nothing.

`FindSpelling` is templated on `std::array<Spelling, N>`, so it will not take the new row type. `kVerbs` still uses `Spelling`. I will template it on the table type and get `N` from `std::tuple_size_v`, so both tables still work. The function only reads `name` and `abbreviation`, which both row types have. I should check that the header for `tuple_size_v` is already pulled in.

The edge cases come from the scans hitting `MQQT_ALL` rows and from order. For `ClassBitOfQueueType(MQQT_ALL)`, the first match is row zero with bit 0, which is what the old default gave. `QueueTypeName(MQQT_ALL)` is different. It would also match row zero first and return an empty name, where the old switch returned "QLOCAL". I need to look at the callers before settling that. An unknown type still falls through to 0 and "QLOCAL". The indexed reads assume `ObjectKind` values are exactly 0 to 6 in table order. The old switches did not need that, so a `static_assert` on the table size, or on a known kind's position, would be cheap insurance.

For `IsQueue`, the bitwise test is only right if `kAnyQueueBits` is exactly the local, model and alias bits, and if the QMGR and PROCESS bits do not overlap it. I will check those constants rather than assume it. `kNone` has bit 0, so it stays "not a queue".

Tests should pin each `ObjectKind`'s class bit and queue type to the old switch values. They should check `IsQueue` for every kind and `ClassBitOfQueueType` for the three concrete types plus an unknown value. They should check `QueueTypeName` for each concrete type and for whatever types the callers actually pass. Spelling lookups should still resolve full names and abbreviations (Q, QL, QM, QA, PRO), and should still reject the empty word and QMGR's missing abbreviation.